Our GPU header doesn't compile when Xlib is included ahead of it, for example through SDL_syswm.h on Linux. Xlib defines Success, Always and None as macros, and those collide with WebGPU enumerator names in the header. The header should parse whatever is included before it, and it should leave Xlib's macros intact for the code that follows.

Today the header declares the WebGPU-style API in namespace tessarin::gpu, and some of its enumerators are spelled Success, Always and None. Xlib defines all three as object-like macros. When a translation unit includes Xlib first, the preprocessor rewrites those enumerators into Xlib's replacement text and the header fails to compile. Renaming the enumerators would break the WebGPU-matching names that callers use. Demanding a fixed include order is fragile. So I'll save each macro with push_macro near the top, before the namespace opens, then undef it, and restore it with pop_macro at the very end. Code after the header still sees Xlib's definitions.

One edge remains. A file that includes Xlib and also writes gpu::...::Success in its own code is still broken, because the macro comes back after the header. I'll say so in a comment: such code keeps Xlib out of its translation unit. A test should compile a unit that includes an Xlib-like set of macros before the header and then checks that those macros are still defined afterward.